In the "Set Avdeling" window, clicking OK after confirming "Er du sikker ?" shows "FERDIG !" and closes the window even when the server exchange for SETSTREETDEPA never got an answer. The user is told the department was set for the postcode range when it may not have been. The window should only report success and close when the exchange was actually answered. Otherwise it should stay open so the user can retry or cancel. Its OK/Cancel row should also match the other register dialogs.

Right now cmdOK_Click validates the fields and asks for confirmation. It then calls GetValue for SETSTREETDEPA with the department, from-postcode and to-postcode joined, but ignores what GetValue returns. Whatever happens, it shows "FERDIG !" and accepts. Other dialogs are moving to checking the exchange result against Exchange::Answered before they treat an action as done. frmMercCh does this on save, and RegisterEdit now has stop-on-failure save paths. This window should follow the same rule: if the answer is anything other than Answered, return early, with no message and no accept, and leave the dialog open. Whatever the exchange layer does to report the failure should be enough feedback. That still needs a look, but it is probably how the other dialogs rely on it too.

While I'm here I also want to drop the hand-built button row. The window currently creates cmdOK and cmdCancel, binds F12, wires reject, and lays them out with a stretch. RegisterDialog::makeOkCancel(caption, callback) already does this; RegisterEdit and frmMercCh call it. Using it removes duplicate wiring and the QPushButton include. The separate build() step only ever ran from the constructor, so its body can move into the constructor. I need to drop the build() declaration from the header too.

A test should pin down three cases. When the exchange is not answered, no "FERDIG !" appears and the dialog stays open and not accepted. When it is answered, the message appears and the dialog is accepted. F12 still triggers OK and Avbryt still rejects through the shared row.